The end-to-end simulator test has a couple of lines that do not fit the project's formatting. The datagram-draining loop packs a declaration and a call into an empty-increment for header, and the simulator launch call runs past the line limit. Tidy both so the test reads cleanly, with the simulator's arguments and the test's behaviour unchanged.

The fake ground station drains its socket by calling recvfrom into a 2048-byte buffer, storing the sender in m_peer. Each datagram with a positive length is appended to m_step, and then m_step.run(true) is called. This repeats until recvfrom returns zero or less. Today that is written as a for loop that declares n inside the header and has no increment, which is an awkward way to write a plain condition loop. I'll declare n just before the loop and make it a while loop with the same condition. n now lives a little longer, but nothing after the loop uses it, and the stop condition stays exactly the same.

The execl call that starts the simulator also runs past the column limit. I'll rewrap it so the break comes after "--rate" instead of after "20". The argument order and the trailing nullptr stay as they are, so the child is launched the same way. This matches similar reflowing and comment shortening going on in the other test sources. No new test is needed. The existing end-to-end test, where records arrive and a route is uploaded over UDP, must still pass unchanged, which shows the loop still drains every datagram.